The C++ sources, including the trend module tests, are formatted inconsistently. Some files put function braces on their own line, others attach them. Short functions are sometimes one line and sometimes spread out. Some initializer tables are packed several entries to a row with columns that do not line up, and at least one test line runs past the column limit. I want the sources brought to a single consistent style with no change in behaviour, so reviews of later changes show only real edits and a formatter run leaves the tree untouched.

The tests use a mix of layouts. In the `RegimeChoice` table, the "last three 50.2, 49.7, 50.9" entry puts the name and a long chain of `Series().add` calls on one line that overflows the limit. The `ForecastGridRules` cases sit three to a row with padding that no longer lines up. The rows of the `speed_key` table are aligned by hand, and the `{-25.0, -26.0}` entry on the second row breaks the column rhythm. Elsewhere, a metrics source uses braces on their own lines, keeps `if` bodies on a separate line, and spreads `kDurationBuckets` over two lines. A test helper source squeezes the whole `constant` body onto one line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I will apply one formatter style to the whole tree rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the formatter everywhere makes it reproducible, and a formatting check can probably rely on it later. So I accept its output even where it looks a little odd. For example, it breaks `Series().add(6, 50.0, [](double t) { return 2.0 + t; }, 60.0)` after the opening parenthesis because of the lambda argument. It also lays the forecast grid cases out one per line instead of keeping the packed rows. I am not going to fight individual choices with format-off markers; consistency matters more than local taste.

The main risk is changing meaning while moving text around. Every numeric value in the tables must survive exactly. That covers the speed pairs such as `{49.7, 50.0}` and `{5.2, 6.0}`, the grid cases with `nan` and `inf`, the `4294967296.0` bound, and the expected `first_selected` values. Nothing may be merged, split or reordered in a way that changes an initializer. In the metrics source the changes should be pure whitespace and brace placement: label strings, bucket boundaries, the `rfind(':')` port split and the lock in `of` stay as they are. I also need to check any other sources the formatter touches for the same kind of drift.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes with every case intact and the same case count in each table. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style.